Importing data today checks only that the incoming tables are undamaged. This covers copying from an older installation and importing a computer's transfer file. A table that is readable but has the wrong structure still gets through: a field may be missing, or a field may have the wrong type. The program then fails later, or the data goes in wrong. Both imports should refuse such a table and name the missing or mistyped field, the same way the start checks its own tables. Tables from an older version lack only the cabinet plans' fields, and those should still be accepted, with those fields left blank.

At present `checkTableFile` opens a file read-only and hands it to `tableFault`. That function reports damage and, only when given an alias in `fieldsOf`, asks `fieldFault` whether every field of `shippedStructure(alias)` is present with the right type. The old-version copy in COPYOLDVER and the transfer import call `checkTableFile` without an alias, so no field check runs at all. If I simply pass the alias, the check becomes too strict. A real older table lacks the cabinet plans' fields, and that is exactly what these imports must accept. The start, by contrast, must still demand every field of the program's own tables and backups.

So I need a way to say what a table may lack. I am choosing a small enum, `Lacking`, with `Nothing` and `PlanFields`, rather than a bare bool. It reads clearly at the call site and leaves room for other allowances later. It defaults to `Nothing` on `fieldFault`, `tableFault` and `checkTableFile`, so every current caller keeps its behaviour. In `fieldFault` a missing field is skipped only when `PlanFields` is allowed and `planField(alias, name)` says the field belongs to the plans. A plan field that is present but has another type is still a fault, because the type check is untouched. The import leaves the skipped fields blank.

The callers need changes too. COPYOLDVER passes `t.alias`. The transfer import has to map each member file to the table it fills, so compa.dbf goes to COMP, softa.dbf to SOFT and dopoa.dbf to DOPO. The tests should cover three refusals, each naming its field: COMP without M_, SOFT without ID_COMP, and DOPO whose COUNT_ is text. They should also show that a refused import leaves the tables unchanged. Finally, a compa.dbf without PICT_VE should still import.